The "Classif. Receita" and "Classif. Despesa" buttons in the main window's classification section still open placeholder windows. They should open the real revenue and expense classification windows. Users need those windows to review and edit the court classification of the revenue and expense allocations for each entity, or for all entities consolidated.

Today programNavigation builds the navigation table, and each entry pairs a section, a button name, a caption and a factory. Most classification entries still use placeholder(...), which gives a stub window with the form name and a caption. The "Gerador XML" entry already uses a lambda that captures module and returns new generator::ui::TFrmGeraXML(host, *module). The revenue and expense classification windows now exist as classify::ui::TFrmReceita and TFrmDespesa, built on the shared ClassificationFrame, so I will swap their two placeholders for factories of the same form. Keeping the table-driven registration avoids a second way to open windows, and the button names "btnReceita" and "BtnDespesa" and their captions stay the same. The restos entries keep their placeholders for now.

I need to add the two classify/ui includes. The constructors probably take (WindowHost&, DataModule&) like TFrmGeraXML, so that is worth confirming. A test should press each button on the main window and check that the real frame opens, not the placeholder, and that its entity selector offers "0000 - CONSOLIDADO" followed by the entities.